The editor's frame drives the figure's simulation step by step itself. It activates bodies, collects garbage, updates masses, removes stray balls, applies the main-ball rules and runs physics, with its hover, view, toolbar and tool work mixed in between. The physics lifetime test has to copy that same sequence by hand, so the two can drift apart. The figure should own the order of its step, and the editor should only plug its own work into the right points of that step. The tests should then exercise exactly what a real frame does.

Today runFrame calls activateBodies, collectGarbage, updateEffectiveMasses, removeStrayBalls, applyMainBallRules and physicsStep itself. Between those calls it puts updateHover, enforceDrawWhenEmpty and updateView after the masses, and the toolbar, selection, placing, link tool and grabBall after stray removal. The removalWhileNamed test rebuilds this order by hand so it can remove a ball mid-step. A figure-side step with hooks, figure::step, now owns the stage order. So runFrame should just hand it the editor's two slots.

I split the middle work into lookAtFigure, which runs once the active set is this frame's and before any ball has fallen out, and editFigure, which runs after stray balls are gone and before motion. A small stepParts subclass in an anonymous namespace forwards look and edit to those two methods. This keeps runFrame's own sequence readable and lets a test substitute its own parts. The alternative is to keep calling the stages from the editor and only expose removeStrayBalls and physicsStep on the figure. That would leave two copies of the order, which is the problem I am fixing.

Edge cases: a tool may switch the mode or an undo may change the main ball during edit. The hook therefore takes the step state again after each part, and that lives in the hooks, not here. The mode checks inside lookAtFigure and editFigure read mode at call time, so they follow any change made earlier in the frame. Note that updateTimeStep now comes before the whole step. Previously it already sat after collectGarbage but before the masses; I should check that nothing in activateBodies depends on it. The lifetime test should pin down that a stray ball is already dead by edit, and that deletions in edit followed by grabBall leave no dangling names when motion runs.